The serial-number and password helpers read and write one global application image. Code that works on another document's image, such as a window tied to its own document, cannot use them, and they cannot be tested apart from the global state. They should act on whatever image the caller passes in.

Today StoreSerialNumber and StorePasswordText write through AppState.Image. PasswordText calls VisibleText without naming an image, so it probably reads the global one too. That is the only reason this file includes AllClass.h and AppImage.h. The info window is moving to a TDocument it is given, so it needs these helpers to act on Document.Image and not on the global one. I want the helpers to take the image they work on: a TImage reference for the two that write, a const reference for PasswordText. That drops the hidden dependency entirely. I could have passed a TDocument, but the helpers only touch bytes, so the image is the narrower contract. It also matches VisibleText, which now takes the image.

The include of image/ImageRoutines.h replaces the two global headers. Other callers of these helpers, probably the password window, must now pass their image, and that still needs a check. The behaviour should stay the same: the serial is still stored at Layout::Serial over Layout::SerialWidth, and passwords are still trimmed on both read and write. A test should show that storing a serial or password changes only the image it is given. It should also show that storing an unchanged value marks nothing.